The spectrum trace costs too much to paint on every frame. Its strokes use rounded, curved joints, and the path has only two or three units between points, so the rounding adds work and shows nothing. The trace should look the same and draw more cheaply.

Right now SpectrumTrace::draw strokes every path with curved joints and rounded end caps. That covers the thin input trace and the two output strokes, a wide faint glow at 4.0 under a 1.3 core. The path is built from closely spaced points, only two or three units per segment. At that spacing a rounded joint cannot be told apart from a mitred one, but it still produces extra edges for the fill. I plan to use PathStrokeType's defaults, which give mitred joints and butt ends. I keep the widths, except the glow goes from 4.0 down to 3.5 to make it a little lighter. I also write a comment saying why the joints are mitred, so nobody puts the rounded ones back.

Mitred joints can spike on very sharp turns. With segments this short and lines this thin, the spikes should probably stay under a pixel, but steep peaks need a visual check. The ends of the trace also change from round to flat. The editor side is moving its static layers into cached images at this same time, so this part only covers the live strokes. A test cannot easily measure cost, so I would check the rendered appearance against a known spectrum instead.